Working out whether a slice is axial, sagittal or coronal is tied to the viewer image class as static members. Code that only has slice geometry must depend on the whole viewer to ask this. The classification should stand alone so non-viewer code can use it.

Today isViewerImage exposes two static functions. viewTypeOfLetterSum maps the sum of four edge letters to a view type: 303 means axial, 301 sagittal, 314 coronal, and anything else means VIEW_SLICE. viewTypeOfSlice returns VIEW_SLICE for a null slice. Otherwise it runs computeOrientationLabels on the slice matrix columns and the head-feet and orientation codes, then sums the first letter of each edge. I am moving both into a standalone unit that the viewer includes, and dropping kAxialSum and kSagittalSum from the viewer. kCoronalSum stays because other viewer code probably still uses it.

The PlaneSumsClassify test in the viewer test file calls isViewerImage::viewTypeOfLetterSum, so it can no longer live there. The same cases belong beside the new unit: the three plane sums, plus 302 and 0 mapping to VIEW_SLICE. That test should also check that a null slice gives VIEW_SLICE. Other callers of the old static members probably exist and still need a look.